When the cursor feedback text or a mark at the mouse (such as the crosshair) is on, the pane under the pointer does not repaint as the mouse moves, so the text and marks lag behind or stay where they were. They should follow the pointer: one repaint per real move. The window system's repeats of the same pointer position must not cause repaints, or every repaint would set off another. An idle window should stay idle. Turning the mark off should clear it on the next move.

Today view_pane_needs_overlay_redraw asks for a repaint only when the pane is under the mouse and the drag frame is shown or a point input runs. The cursor feedback text and the mouse marks are drawn in view_overlay_pane_cursor, but on purpose they never ask for a repaint. A comment there explains why: a repaint itself brings about further mouse moves. If those repeated moves repainted, each repaint would bring the next one and the loop would never end. So marks that follow the mouse go stale.

The cause sits in mouseMoveEvent, which calls RedrawIfNeeded for every move, including the repeats. I will filter there. Ogl2DisplayBase keeps the last device pixel and view of a move, and it asks for a redraw only when one of them differs. After that, the overlay test can include cursor feedback mode 1 and any nonzero ui2_shown_marker_kind. The draw calls in view_overlay_pane_cursor also fold their results into drew, as the drag frame does. I prefer this to keeping the marks exempt, which is the fix the code itself suggests, because that leaves them broken. Debouncing by time would be fragile. The view is part of the key, so the same pixel in another pane still counts as a move. Changes that happen with no move, such as the feedback text updating, have to ask for their own repaint.

There is a subtle case. When the mark is turned off, the next move must still repaint once to erase the crosshair. After that, moves should not repaint. The test pins down these points: one paint per new position, none for a repeated position, none while idle for a while, one final paint after the marker is set to 0, then none. The CursorPass cases gain the feedback and mark entries. The test sends synthetic QMouseEvents, so QMouseEvent needs including.